A new report is always graded against one appraisal standard, and the user has no way to pick which one. Surveyors who still work to JGJ 125-99 on some jobs cannot set it as their default. The options dialog should let them choose the default appraisal standard, either JGJ 125-2016 or JGJ 125-99. The choice should be saved in config.ini with the other settings and should survive restarts. Where nothing valid is stored, JGJ 125-2016 should apply.

Today TAppSettings holds AutoSaveTime, AutoOpenItem and IsPrintSoftMess. readAppSettings, LoadSettings and writeAppSettings are all documented around "the three keys". I am adding a DefaultGradeStandard member of type AppraisalStandard, defaulting to Jgj125_2016. That means this header now includes base/appraisalstandard.h. It also needs a SettingsKeys::DefaultGradeStandard key. The stored form is "1999" or "2016", and any other value is treated as missing, so the struct default takes over. Storing the enum as an integer would tie config.ini to enum order, which is why I use a year. The comments should stop counting keys, because "the three keys" would no longer be true.

writeAppSettings has to keep its all-or-nothing behaviour with the extra key. The dialog needs a combo box filled with StandardName for each standard. StandardName should move out of the grade code, probably to the standard's own header, so the dialog can use it. The defaults checkbox must reset the combo. Choosing a non-default standard must untick that checkbox. Tests should pin down that DefaultGradeStandard=2016 is written under [Commond] when config.ini is missing, that "1999" round-trips, and that an unknown value reads back as 2016.